Loading a project builds every stored core block, spacer, segment, structure and point item as a fresh element before its record is read in. Each one draws brand-new identities on the way. Loading then overwrites them at once. On large projects this is wasted work, and a throwaway identity briefly sits on an object that is supposed to be the stored one. Elements built to receive a stored record should come up with no identity of their own. Elements created new in the program must keep drawing one exactly as today.

Today TvCoreBlock and TvSpacer take only the core services and an optional log, and pass only the core to TvCoreMarkerInterval. The block also builds its private TvCoreBlockItem with just the core and itself. The logs' newElement() has no way to say why an element is being made. So the same constructor path runs whether a user adds a block or the database loader needs an empty shell to fill. TvDiscreteInterval shows the problem plainly: it calls MakeNewIDGUID on both end points in its constructor without condition. Presumably the base item classes do something similar for themselves. When the record is then read, those identities are thrown away.

The fix is to say at construction time what the object is for. I am threading a TvMadeFor argument from newElement(aMadeFor) in the logs, through the TvCoreBlock and TvSpacer constructors, down into TvCoreMarkerInterval and TvCoreItem. A blank can then skip drawing an identity. I could instead add a separate "load" constructor or a flag set after construction. But by then the base constructor has already run and drawn the identity, so the decision has to travel with the constructor arguments. Giving the public constructors a default of TvMadeFor::NewElement keeps every existing caller that builds new blocks or spacers behaving as before, with no edits at those call sites.

TvCoreBlockItem needs care. It is owned by the block, never stored as its own record, and only stands in as the interval's end item. If the block is a blank, the item must not draw an identity either, so it gets the same aMadeFor. I will leave a short comment at that spot, because it is the one place where passing the flag through looks optional but isn't. TvDiscreteInterval follows the same rule, guarding its MakeNewIDGUID calls on NewElement, since a blank reads its ends from their own records. TvSegment, TvStructure, TvPointItem and TvContinuousIntervalEndPoint take and forward the argument the same way. The generic log base that calls newElement probably needs to pass Blank when loading and NewElement otherwise, and that caller still needs a look. Any other subclass overriding newElement must match the new signature or it will stop compiling.

While touching these classes I am also making each GetClassGUID except TvCoreBlockItem's return a function-local static QUuid. That way the string is parsed once instead of on every call, which matters now that loading goes through these paths in bulk. The values themselves do not change.

A test should load a saved project with blocks and spacers and check that each loaded element's identity equals the stored one. Another should check that a block created through the default constructor still gets a fresh, non-null identity. It should also confirm that a blank block, and its inner block item, have no identity before the record is read.